The five mode-text lookups on ConfigRegObj (InputModeStr, HighLevelFeedbackStr, SyncPulseStr, ModeLineFoldbackStr, LimitSwitchModeStr) are supposed to return "???" whenever they cannot name a choice. Today that only holds for failures inside the lookup itself. If a script passes something that cannot become a Variant at all, such as Null or an array, the call fails with an automation error instead. Clients that build their UI from these strings then get an exception where they expect the placeholder text. Every bad specMode, whatever its kind, should give "???".

At present each of the five skin methods forwards straight to the core member, for example Call(&Core::InputModeStr, specMode, result). Call converts the incoming VARIANT* into a Variant before the core runs. The core's SpecModeText already wraps the whole lookup in a catch-all that returns "???". That catch never sees a conversion failure, though. When the conversion of Null or an array throws an AutomationError, the error leaves through Call as a failing HRESULT, and the core is never reached. The promise "any failure shows as ???" is therefore broken by exactly the inputs a script is most likely to get wrong.

The fix could go in three places. I could teach Call to swallow conversion errors, but Call serves every member of every object, and most of them must report a bad argument as an error. I could change the core signatures to take a raw VARIANT, but that pulls COM types into code that is meant to stay free of them. The narrow option is to do the conversion myself for just these five members. I'll write a small templated lambda, AnyMode, parameterised by the core member pointer. It receives the argument unconverted (probably through the existing Unconverted wrapper, whose value points at the caller's VARIANT, which still needs a look). It runs VariantIn itself, catches AutomationError and returns the placeholder. Otherwise it calls the lookup. Each skin line then changes only in what it hands to Call.

Inside this namespace the name ConfigRegObj refers to the coclass from the generated header, which the Dual base uses. The lambda needs the core class, so I'll alias zentnet::ConfigRegObj as Config and leave a comment saying why. The placeholder string now has two sources, the core's SpecModeText and the skin. To keep them from drifting, I'll add a static constexpr kUnknownChoice on the core class, documented as what these lookups show for any failure. SpecModeText will return that constant instead of its literal "???", and the skin will use it as well.

On edge cases: I catch only AutomationError, since that is what a failed conversion reports. Anything else escaping VariantIn is probably a real fault and should still surface. An omitted argument must still convert to a Missing Variant, so that the core keeps showing the current choice rather than "???". Numbers and strings behave exactly as before, because after a successful conversion the same core member runs on the same value. MotorStyleStr takes a ::MotorStyles* rather than a VARIANT and is not a specMode lookup, so it stays as it is.

Two other things need a check. The dispatch layer may already reject some of these argument kinds before the skin method runs. Whatever reaches the method should give "???", but I can't promise that for inputs refused earlier. I also need to confirm that Call accepts a callable taking the const core reference plus an Unconverted, in the same way it accepts member pointers.

A test should call each of the five lookups with Null and with a SAFEARRAY and expect success with "???". It should call them with no argument and expect the current choice's text. It should call them with a valid number and expect the same text the core gave before. A check that kUnknownChoice equals "???" guards the visible contract, since scripts compare against that literal.